The game now has its own `platform` namespace inside `gemino`, which also contains a `test` part. The shared game test fixture and the tests built on it should still reach the top-level platform testing helpers (clock, message-box capture, key presses) without ambiguity. Otherwise the test suite breaks as the game code moves into its namespace.

The fixture's `Wait` forwards to `platform::test::AdvanceClock`, and `m_boxes` holds `platform::test::MessageBoxCall`. Both are written unqualified. There is now a `gemino::platform` with a `test` namespace of its own; the testing layer calls `gemino::platform::test::SetMessageHandler`. So wherever `gemino` is in scope, probably through the controller and match types the tests now use, lookup of `platform` can stop at `gemino::platform`. That namespace has no `AdvanceClock` or `MessageBoxCall`, so the build fails or the name is ambiguous.

I'll write `::platform::test` so lookup always starts at the global namespace. This is less churn than renaming either namespace, and clearer than a local alias. The other suites that call these helpers need the same fix: `StartupTest`, the keyboard test's `Press`, and the language test's modal handler and `SurfaceText`. The existing tests are enough to confirm the change. They should compile, `Wait` should still move the fake clock, and message boxes should still be recorded in `m_boxes`.